The Notebook is saved as a plain text file containing its raw 8-bit bytes. On this platform text files are expected to be UTF-8, so characters beyond ASCII, such as the degree sign, micro sign or Omega, show up as garbage in other editors. Saving should write proper UTF-8, and loading or reverting should turn UTF-8 back into exactly the same Notebook characters, the maker's logo included. Older 8-bit files must still open byte for byte. The Notebook item inside data files must keep its 8-bit bytes unchanged.

Today `StoreNotebook_TermWindow` hands the text straight to `Text_Store(List(), name, nullptr)`, and `Revert_TermWindow` reads it back with `Text_Load(name, nullptr, temp, 256, true)`. Both move the Notebook's 8-bit characters to and from disk unchanged. The screen side of this platform already converts between that 8-bit set and Unicode when drawing. The file side never does, so a saved Notebook is not valid UTF-8.

I don't want to put the conversion inside `Text_Store` and `Text_Load`. The data-file item written by `AppendNotebook_TermWindow` has to keep the Notebook's own bytes, and those loaders probably serve other callers that expect raw bytes too. So I'll convert only at this window's file edge. To store, I get the text as a block through `TextToBlock_Store(List(), 1, ...)`, where the 1 is probably the line-end mode and still needs a check. I convert that block to UTF-8, write it with `SaveFile_IOBytes`, delete the temporary buffer and clear the modified flag on success. To load, I read the file into a one-block buffer with `Block_Load`, convert it, then cut it into lines with `BlockToText_Load` using the same 256 and `true` that `Text_Load` was given, so merge wrapping stays the same. The buffer's size may be larger than the file, so I take the real length from `Lookup_IOFiles` and clamp it to the buffer size.

For the character mapping I reuse the screen's converters: `ToUTF8_PDraw`, `NextUTF8_PDraw` and `FromUnicode_PDraw`. That way the file and the screen agree on every character. One character has no Unicode counterpart: 0xF0, the maker's logo. I write it as the private-use U+F8FF and map that code point back to 0xF0 on reading, so it survives a round trip. A decoded character with no 8-bit equivalent becomes '?'. NUL bytes are skipped both ways, as the line reader drops them anyway.

Old 8-bit files need a decision about whether to decode at all. I'll decode only when the bytes are strictly well-formed UTF-8 and contain at least one non-ASCII character. Otherwise I take the bytes as they are, since pure ASCII reads the same either way. The check rejects a sequence cut off at the end, a continuation byte in the wrong place, lead bytes 0x80–0xC1 and above 0xF4, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. An 8-bit file that happens to form valid UTF-8 would be decoded. Real 8-bit text rarely does, so I accept that.

Error reporting must keep working. `StoreNotebook_TermWindow` still calls `IOError_Alert("Saving Failed")` when the store fails, so the new store must report failure through a boolean and leave the last file error behind. The load returns false when `Block_Load` fails, and the existing cleanup in `Revert_TermWindow` then runs.

The test should install lines holding every 8-bit character except NUL, CR and LF, plus a few known ones. It should check that the file starts with the expected UTF-8 bytes (°, µ, Ω) and that a strict independent UTF-8 decoder accepts the whole file. After reverting, the same lines must come back. A hand-written 8-bit file must load byte for byte, and the data-file item must still contain the raw 0xA1 byte.